The page footer line "第 N 页 共 M 页" on printed reports is laid out at fixed millimetre offsets. When the report's font is wider than the one those offsets were sized for, the page number and page count run into the surrounding words. This affects the shared footer and the saler/customer list's own "第 页 / 共计 页" footer. Footers should print cleanly in whatever font the report uses.

Right now the shared addPageLine takes only the band, a width and a top. It places "第", the PageNumber sysData, "页 共", the TotalPage label and "页" at hard-coded boxes around width/2. TFrm_RepSalerCustList::BuildReport builds its own footer the same way, with offsets from mid and a label named lbPageCount. None of these boxes take the font into account. The default family is also moving to songFamily(), so the fixed boxes may no longer fit the faces that actually print. I want the footer measured instead. Each text part should be as wide as textWidthMm says it prints in rep.font(). Each number slot should be wide enough for four digits plus a blank's width of padding on each side. The whole run is then centred, and every element is given the report's family and point size so that what prints matches what was measured.

That means addPageLine needs the Report. I'll add a general overload that takes a centre and a list of parts, and keep the width-based overload as a wrapper for the standard line. Every existing caller then has to pass rep. The saler list becomes a call to the general form, with lbPageCount as its Label part. Row height uses at least 6 mm, or the measured glyph height if that is larger. A test should render a page, collect the text runs on the "第" row, and check that their extents don't overlap. A test that extracts the text from a printed PDF should read the line in order.